The library still offers a helper that builds the prime table for factorizing every order up to a bound, but only the range reporting uses it. It belongs with that code, where its result should end exactly at the prime it needs.

Today `primes_up_to_root` sits in the library. It extends a table up to just above the square root of `last`, stepping the limit by 64 until the last prime squared exceeds `last`. It can keep primes beyond the first one it needs, and for `last` of 1 or 3 it still returns a table holding 2, which this file's test expects. The range report now builds its own table next to the code that hands a copy to each worker. That version returns nothing below 4 and trims the table right after the first prime whose square passes `last`. So I drop the library function, its declaration, and the `PrimesUpToRoot` test here, which would no longer compile.

I am not keeping a thin wrapper in the library, because the only caller is the range report. Its rules for small bounds differ from the old ones, and the old test encodes them. The new behaviour still needs a test near the range report. It should cover bounds 1 and 3 giving an empty table, 4 ending at 3, 24 and 25 ending at 5 and 7, and the largest int32 ending at 46349, because 46337 squared is below it.